After pressing Esc to reset the modifications, the pictures keep their old label positions. Labels for moments, deflections and similar values are then drawn where they sat for the modified structure instead of being placed afresh for the reloaded load case. Esc should also forget those label positions, so the next drawing lays the labels out anew.

ResetModifications today deletes the working copies, clears the picked elements and nodes and the step table, and rereads UT8, NODES, ELEMENTS and LKNOTENR. It then calls view.ClearPictureFlags. It never touches the picture's label tables, because it only receives ViewerState, ReanalysisState and the view. The stale placements therefore live on in PictureState.labels. I am giving ResetModifications a PictureState& parameter and having it empty picture.labels just before clearing the picture flags. I am also exposing a small ClearLabelPositions helper, since other paths that throw away the geometry probably want the same reset. Routing this through the view is the other option, but the label tables are plain state, so clearing them directly keeps the view interface unchanged.

The label clear runs even when one of the reread files turns out damaged, and I think that is fine: a fresh layout is harmless. Every caller of ResetModifications needs updating to pass the picture state, and the Esc handler still needs a look. The test should place labels in more than one table, for example a moment at 3 and a deflection at 1000. It should then check that both read back as unplaced after the reset.